The spectrum frame's acquisition-bar controls are tested only against a recording fake view. Nothing checks that the Norrel lamp, visible lamp, shutter, save and intensity controls, or the high-gain box, actually reach the driver when they go through a real spectrum view and the frame's view adapter. That gap could hide a broken forwarder. I want tests that drive the controls on a real view with a fake driver and prove the right driver calls arrive. For gain, the setting should always be stored, but only a Xandel ADC should switch the detector.

Today the SpectrumFrameControls tests build the controls over a fake frame view that records calls. Those tests show which view method each handler picks, for example that nothing happens without a view. They stop at the view boundary. The path from a control handler through SpectrumViewBarAdapter into CHarluneSpectrumView and down to the driver's exports is not covered here. A forwarder in the adapter or the view could therefore drop or mangle an argument and these tests would still pass.

I want a fixture that stands up the real chain with the existing fakes: FakeConfigurationHost, and the FakeViewWindow, FakeViewFrame and FakeViewDriver from the spectrum view fakes. The view needs a document and a configuration. The configuration loads from the DefaultSpectrometer preference, so I write that preference through CINIFileSupport to point at a spec file in a fresh test folder. That should keep runs from touching each other. The fixture then sets the ADC type on the view's configuration, calls OnCreate, and wraps the view in the adapter. The Controls object gets the adapter as its view supplier and a trivial second callback returning 1. Afterwards I clear the driver's call log, so creation traffic does not leak into what the assertions see.

I prefer this to growing the recording fake. The point is to exercise the real forwarders, and a fake frame view would only restate what the handlers already call. I also skip the full Qt and USB stack here. That belongs to the USB integration test, which checks the Norrel boxes against the simulated device's pots and lamp output. This file should stay a fast unit-level check of the argument mapping.

The Norrel test uses ADC type 4, which I take to be a type whose view forwards the Norrel calls; that is worth confirming. It fires lamp on, visible lamp off, shutter open, save, and visible and UV intensities given as text ("40" and "63"). It then expects one ordered list of driver calls: NorrelLamp(1), NorrelVisLamp(0), NorrelShutter(1), NorrelStore(), NorrelVisIntensity(40) and NorrelUVIntensity(63). This pins three things: booleans become 1 and 0, the text intensities are parsed to integers, and save maps to the store export.

The gain test covers the branching edge. With Controls::kAdcXandel, turning gain on must store 1 in the view's GetXandelHighGain and issue exactly one XandelHighGain(1). Turning it off must store 0 and end with XandelHighGain(0). With Controls::kAdcUlmar, gain on still stores 1, but the driver log must stay empty, because that type has no detector gain to switch. Checking for an empty log, not just the absence of one call, also catches any stray driver traffic.

The tests need headers for the adapter, the INI support, the spectrometer configuration, the document and view, and the two fake headers, plus the standard memory and functional headers. Two things are worth checking against the current code. First, that the Norrel and Xandel forwarders exist in the adapter and the view and call the driver by these names. Second, that the frame fake gains the bar-check, spin-range and features-dialog overrides the interface now requires.